Print, Copy Chart and Save Chart As rely on a separately kept global record of the last start, end and increment, apart from the rows the chart list actually holds. Tests have to reset that global by hand. When the list takes fewer rows than were computed, or none at all, nothing ties the figures to what is on screen. The output actions should use the chart as it is shown: the wage range that was asked for, plus exactly the rows the list accepted. This keeps printed, copied and saved charts matching what the user sees.

Today a Calculate run writes its start, end and increment into a global ChartInputs. The rows go into the list box. That leaves two separate records of "the current chart", and the calculate tests have to reset the global to -1 in SetUp so that one test does not leak into the next. The output actions probably read that global for the title and the list for the rows. Keeping the two in step is left to luck. It is worst when the list runs out of space: the list ends up with 50 rows, or none, while the figures describe the whole asked-for range.

The cause is that the chart has no single owner. I want the window to keep the chart it is showing as one thing: its inputs together with the rows the list actually took. Print, Copy and Save should all read from that. The pure engine already computes a chart object, and its figures are being renamed to inputs. It makes sense for the shown chart to reuse that shape rather than keep a parallel global struct. Refreshing the global more carefully would still leave two sources of truth, and tests would still have to reset it.

This test file therefore stops including the global's header and stops resetting it. Its expectations read the shown chart's inputs instead. The direct CheckWageRange and CheckIncrement calls with NaN and the all-zero and equal-end cases move to the pure engine tests. There they are asserted through WageRangeRefusal and IncrementRefusal against the exact messages, with no dialog and no message-box counting. That is a cleaner place for checks that need no window. The main window tests also change. The Enter test can no longer clear the list to fake "no chart", because the shown chart now survives that. Each field therefore gets a different end wage, so each Enter visibly produces its own chart. Enter on Print now reaches the print dialog, since a chart exists, rather than giving the "calculate first" message. The range-typing helper moves into the shared program fixture so both suites can use it.

The four truncation tests say the same thing with different numbers, so I fold them into one table. The cases are: 0 to 1000 by 1, cut at 200 rows ending at "199.00"; exactly 200 rows with no warning; a list that takes 50, ending at "108.00"; and a list that takes nothing, where the end field keeps the tidied "500.00". Each case resets the desktop and cursor and sets the capacity, so the cases stay independent inside one fixture.

The edge cases to pin down are the zero-capacity list and the asked-for end. With no room, the shown chart must hold zero rows, and there is no last row to compare the end field against. That comparison is therefore guarded. The shown chart's end must stay the end that was asked for, 500, not the last row's wage, even though the end field shows the last row. I check that after the loop, where the final case asked for 500.

For each case the test should assert several things. The list row count and the shown chart's row count must agree, since that is what Print, Copy and Save will take. The end field and the last row's hourly wage must match. The truncation warning must appear exactly when expected, with warnings only. Focus must land on the chart list and the arrow cursor must be restored.